The bench session driver defines its own helper class for driving the window's controls: clicking buttons, typing into line edits, selecting the first row of a list, and answering file dialogs with a path. That logic is buried in one translation unit. Other bench scenarios that need to act like a user cannot reuse it without copying it. I want the user simulation available in a shared place, so the session driver and any future scripts use the same behaviour.

Right now the file has a `User` class in its anonymous namespace. It wraps a `QtWindow&`. `Click` gives the button keyboard focus before calling `click()`, as a real click does. `Type` sets a `QLineEdit`'s text. `SelectFirstRow` makes a `QTreeWidget`'s top-level item 0 current. `AnswerFileDialogsWith` installs a dialog runner on the window that selects the path in a `QFileDialog` and accepts, and rejects any other dialog. Because the class lives in an anonymous namespace, nothing else can use it. Its Qt includes (`QAbstractButton`, `QFileDialog`, `QLineEdit`, `QTreeWidget`) are only there for this class.

I'll move the class unchanged into its own header, `window_user.h`, include that here, and drop the Qt includes this file no longer needs. Keeping the behaviour identical matters: the focus-taking click, the reject-non-file-dialog rule, and the captured-by-value path. The session steps call these methods, so the header probably has to put `User` in `kelpie::bench` outside any anonymous namespace, with a matching source or inline definitions. The build setup may also need the new file listed. A test should check that a `User` click moves focus to the button, and that a file dialog gets the given path while other dialogs are rejected.